When an adaptive time step changes length, the step head's beach fills are taken back and placed again. The take-back repeats, in a separate place, the volume-booking arithmetic that placing a fill uses. Likewise, the constant-rate bypass head books its volumes through one path, while its caller works out separately which hours each operation acted. These copies can drift apart, and then a re-placed step would not exactly undo what was placed. The placement and its undo, and the bypass booking and its recorded hours, should each come from one definition, with results unchanged.

Today `place_fills` books each cell's fill volume inline. It computes `DX(J) * YADD(k) * (DCLOS(J) + ABH(J))` and adds it to BFVOLPOS or BFVOLNEG depending on the sign of the advance. The adaptive-step path in `fills_at_new_length` takes a fill back with its own loop. That loop subtracts the deviation and the advance from Y, recomputes the same volume and subtracts it from the same arrays. It also bounds J with `max(IBFS,1)` and `min(IBFE,NCELL)` instead of `cell_in_grid`. The bypass head has the same problem. `BPASS2` adds `QBP(k)/3600/NWAVES` to QQ for acting operations, then calls `book_bypass`. Its caller, when `DTADAPT == 1`, loops again over `acts_in` to fill `BYPASS_HOURS` with DT or 0. Two copies of the acting test and two copies of the booking formula are a standing risk. If one is edited, a re-placed step no longer undoes exactly what the head did.

For fills, I plan a file-local helper that computes the nominal-advance volume and books it by the advance's sign, scaled by +1 or −1. Both `place_fills` and a new `take_back_fill` will use it. `take_back_fill` takes the fill index, the advance and the deviation that were placed, and reverses Y and the booking over the same cell range and with the same `cell_in_grid` test that placement uses. The driver then calls it, and it keeps its own FILLPLACED and FILLDONE bookkeeping. Adding `-1.0f * V` gives the same float as subtracting V, so the booked volumes stay bit-identical. I still need to confirm that `cell_in_grid` means exactly 1..NCELL, so the cell range does not shift.

For bypassing, I could keep `book_bypass` and just move the hours loop into `BPASS2`. But `bypass_for_hours` already does sources plus booking for given per-operation hours, and the adaptive path relies on it anyway. So `BPASS2` should set each operation's hours to DT when it acts and to 0 when it does not. It then calls `bypass_for_hours` with a step of DT and sources on. It writes those hours into an optional HOURS array, so the caller passes `&BYPASS_HOURS` instead of recomputing them. `book_bypass` goes away and its header comment folds into `BPASS2`'s. When no array is given, a namespace-scope scratch array avoids a large local on every call. That array is not reentrant, which should be fine for this single-threaded driver.

I need to check a few edge cases. First, `bypass_for_hours` must produce the same QQ increment as before when hours equal the step. It probably scales by HOURS/STEP and divides by 3600 and NWAVES. A rate times DT divided by DT may not round back to the rate exactly, so I need to look at how it orders the arithmetic. Second, operations with zero hours must add nothing and book nothing. I have to confirm it does not misbook a zero as negative, since it treats negative hours as a take-back. Third, the caller now fills BYPASS_HOURS even when DTADAPT is off. That should be harmless, but I should check that nothing reads it then.

There are smaller tidy-ups in the driver that go with this. The "beyond what is left" test appears twice, in `advance_by_hours` and in the step-based branch of `place_beach_fills`. It becomes one predicate, and the last-step flag is set in one expression.

Tests should pin down three things. Across an adaptive length change, placing and then taking back a fill must restore Y, BFVOLPOS and BFVOLNEG exactly, for both positive and negative advances and with a cell range that runs past the grid. `BPASS2` must give the same QQ and the same booked volumes as before for acting, non-acting and negative-rate operations. The HOURS it returns must equal DT exactly for acting operations and 0 for the rest.